Name normalisation is a hot path, and much of its cost is spent upper-casing characters while it builds the quick pre-check that decides which replacement rows might match. Almost all of those characters are plain ASCII. Make that pre-check cheaper for ASCII input. The normalised output, and which rows get tried, must stay exactly as they are now.

In NormaliseName, take_stock records which bytes are present and, for every '&' followed by another byte, sets the upper-cased form of that byte in behind_ampersand. The row loop then upper-cases row.search[1] for caseless '&' rows and tests that bit. Both places call text::ToUpper, probably a table lookup, once per byte after each ampersand and once per candidate row. take_stock also runs again after every successful replacement, so the cost adds up. Most names are ASCII, where upper-casing is just a range check and a subtraction.

I'll add a small local helper, UpperOf. It maps 'a' to 'z' arithmetically, returns other ASCII bytes unchanged, and passes bytes at 0x80 or above to text::ToUpper. I'll use it in both places. Using the same helper on the text side and the row side keeps the bitset test consistent with itself. The real risk is different: if UpperOf ever differed from text::ToUpper for some ASCII byte, the bitset could disagree with the case-insensitive matching inside ReplaceAllInPlace and wrongly skip a row. I still need to check that text::ToUpper leaves ASCII non-letters as they are. A test should pin this down by checking that UpperOf equals text::ToUpper for all 256 byte values, and that names containing '&' followed by lower-case, upper-case, punctuation and high bytes normalise exactly as before.